Tests that need a scratch program folder holding a copy of the bundled Vantmark scenario and the scenario list each repeat the same copy steps inline. Other editor tests will want the same setup, so it should be one shared step rather than duplicated boilerplate.

Right now the editor-by-hand test builds its own scenarios folder under the temp dir. It creates the directories, copies BundledScenario("vantmark") recursively into it, and copies the sibling scenarios.txt next to it. Any new test that wants the editor to open a real scenario would have to repeat those four lines. I want a small inline helper in the header that already provides PersonAtTheEditor, since every test using that fixture probably needs this staging. It takes the program folder and returns the scenarios path, so the caller still gets the string it used before. The header then needs <filesystem> and staged_scenario.h for BundledScenario.

I keep it a free function rather than folding it into PersonAtTheEditor's constructor. In the existing test, staging happens before the person is built, and some tests may want an empty folder. The copy runs with no overwrite option, so staging the same folder twice would probably fail. That is acceptable for a fresh TempDir. The existing test, unchanged otherwise, should keep passing as the check.